SetRentab accepts a delta of any size and decodes all of it before looking at it. One call can therefore make the server hold far more memory than the frame that carried it. A refusal can also quote client text, such as a key, raw and in full, in both the answer and the log. A long key full of line breaks or terminal escapes ends up in the log as multi-line, hard-to-read text.

Wanted outcome:
- A delta with more changes than any screen save sends is refused up front, with a clear message that states the limit.
- Client text quoted in a refusal comes back short and escaped, in both the answer and the log line.

Today SetRentab passes the whole delta to db::DecodeDeltaVariant, then hands the result to ChangesOf by const reference. ChangesOf builds a RangeChange for each change, and InFieldOrder copies every value out of the row. For a short moment the decoded packet and its reordered copy both live, on top of the frame. Nothing bounds the number of changes. When a rule refuses a change, the refusal text, such as "Já existe" followed by the key, takes the key as the client sent it. That text is written to the log and returned in the payload.

The count has to be checked from the delta's header, before any row is decoded. A size check on delta.changes after decoding would come too late, because the memory would already be spent. So I give rdmRentab a static limit of 10000 changes, well above one save of the screen; bulk loads go through an import. I pass that limit into DecodeDeltaVariant. The refusal message must name the limit, so the test can look for "o limite é 10000". While I am there, ChangesOf takes the packet by value and InFieldOrder moves the values out, then clears each row, so a large delta that passes the check is not held twice. The header comment of the class should mention the limit.

For quoting, wherever a refusal embeds client text I need to cut it to a short length and escape control characters, at least newlines and ESC. Both the answer and the log line should stay small. The tests pin down:
- A delta of exactly one change over the limit is refused with the limit in the message, and nothing is stored.
- A key longer than half a megabyte, containing a newline, a forged timestamp and an ANSI escape, in a field sized to db::kMaxStringSize, gets kRefused.
- That refusal's payload stays under 500 bytes.
- Every log line stays under 1000 bytes and contains no newline or ESC.